The macro file fuzzer and the translation table fuzzer each carry their own copy of the code that splits input bytes into lines the way the file reader does. Both fuzzers should use one shared definition, so they cannot drift apart from each other or from the reader.

This fuzzer builds its line vector inline. It cuts the bytes at each LF, drops a trailing CR, and stops once start reaches the end of the bytes, so a final newline does not add an empty line. The translation table fuzzer has the same loop as a local linesOf helper, with a comment saying these are lines as the file reader gives them. Two copies of one rule invite drift, and a fix to one copy would not reach the other.

I am moving the loop into a shared file_lines.h as iplib::fuzzing::fileLines, taking a std::string and returning the lines. Both fuzzers will call it. The behaviour has to match the current loop exactly, including how empty input, a lone CR and a trailing LF are handled, so this fuzzer's coverage does not change. The fuzz build probably needs the header's directory on its include path, which I still need to check.